Making an MP3 with kalotalk-say -m today means the speech has to be written in full before lame can encode it. The encoding should happen beside the speech, on several cores at once, with a `--jobs N` option to cap how many, so long texts finish sooner.

The file destination writes 16-bit mono PCM on its own writer thread, and today nothing outside it sees those samples except by reading the finished WAV back. To encode while speaking, I need a side channel from the interface itself: an IAudioTap that gets each block as it reaches the file, along with the sample rate. I'm not putting a hook into the engine, because only the destination knows exactly what was written. That matters when a text is stopped: any samples dropped before the write must not reach the tap either. The tap is called on the writer thread, in order, so it must not call back into the destination or it would deadlock on the file lock.

SetTap takes a shared_ptr and, by the interface's contract, stays set across the files that follow. Null clears it. The implementation probably calls the tap under the file's lock, so that once a stop is reported and the file flushed, the tap holds everything the file does. A test should check three things: the tapped samples equal the file's data byte for byte, a stopped text sends nothing unwritten to the tap, and the tap survives a change to the next file.